The main window has a single options file that it both reads settings from and writes them back to. Users want to be able to load settings from one file and save them to a different one, for example a shared read-only defaults file. The test harness has to keep starting the window under the new startup signature.

The test fixture's `Started` constructor calls `StartMainWindow` with one path, `publisher.ini` under `Home()`, plus the temp directory. That single path serves as both the source and the destination for options. `StartMainWindow` is being reworked to take a pair of paths, one to read and one to write, so this call site must now pass two. To avoid spelling out the `Home()->filePath` expression twice, I am adding a small `OptionsFile()` helper and passing it for both slots. That keeps the existing tests behaving as before, reading and writing the same file.

I still need to confirm which slot is the load path and which is the save path in the new signature. A dedicated test should then use two different files. It should check that settings are loaded from the first, that changes are written only to the second, and that the first stays untouched.